Several places build error messages for the user by hand, each assembling a Message with text, caption, section, key and icon in its own slightly different way. All of them should go through one shared message path. The registry error should keep its English fallback text when the language file has none, so the user is still told what failed.

Today meldeRegistry fills a Message itself. It takes the text from the language file under error/readregistry, falls back to "Error by opening the registry key Software\\kalvoria" when that is empty, sets caption, section "error", key "readregistry" and an Error icon, and shows it only if messages is non-null. Other files have their own near-copies of this, for example a local melde helper that ignores its language argument. The project is moving to a shared zeigeMeldung in dialoghilfe.h. I want the registry function on that same path rather than keeping one more hand-built Message.

The open point is the fallback. I probably pass it as the last argument and only when the language lookup is empty, with an empty string otherwise. That way a present translation is not overridden. I assume, but should confirm, that zeigeMeldung returns early on a null port and fills in section, key and icon as before. A test should cover the fallback text when the language file has no entry, the translated text when it has one, and no crash with a null port.